The game-scene tests reach the Qt side of runtime windows and controls through member accessors on those objects: the widget, the content area and the bounds. That ties test code to the public interface of the runtime classes, which should describe the translated application's API, not Qt plumbing. I want this test file to get at widgets, content and bounds another way, so those members can probably leave the runtime classes. Every assertion must keep checking exactly what it checks today, with no change in behaviour.

Right now the helpers and tests here call members directly on the runtime objects. ControlRect takes the control that lx::RuntimeWindowControlByName returns and calls Bounds() on it. The startup test reads window.Content()->size() and window.Widget()->windowFlags(), and compares the widget's minimum and maximum sizes. The close-box test calls window.Widget()->close(). Each of these leaks Qt through the public surface of game::MainWindow and its controls. The about-box tests, the view tests and the game benchmark use the same pattern, so this is one file in a wider move.

I'll use free functions in the lx namespace, lx::WidgetOf, lx::ContentOf and lx::BoundsOf, from a Widgets.h header that this file now includes. They take the object by reference. I could keep the members and only hide them from application code, but free functions put the Qt access in one place that tests and the benchmark opt into, and the runtime classes stay clean. Because the functions take references, ControlRect has to dereference the pointer from RuntimeWindowControlByName. A missing control already crashed on the member call, so an unknown name does no worse than before. The benchmark needs the same include and calls such as lx::BoundsOf(*window.View3D1()).

No test needs new expectations. The existing ones already fix the content size at 670 by 512, the missing maximise button, equal minimum and maximum widget sizes, the control rectangles, and the rule that closing the widget requests a quit with code 0. If they all still pass through the new accessors, the accessors give the same sizes, flags and rectangles the members did.